When a track is slowed down or transposed, the player stretches it with whichever engine a measurement picks, and on a capable machine that is the finer and heavier one. A user who has other work running, such as a heavy synth, has no way to ask for the lighter stretcher, which takes about half the processor time. We need a toggle on the track page, labelled FASTER with the key F, that is remembered between sessions. It should switch stretchers while the track is playing, with no audible gap and no change in pitch.

Right now the player's engine is fixed at construction or comes from the background measurement. chooseEngineLocked only ever moves from "unknown" to the measured engine, and it only rebuilds the TrackRender when that engine is Finer. The worker's renderAhead loop re-cues only when there is no given engine, a measurement has arrived, and the tuning is not plain. Nothing lets the choice change twice, and nothing tracks which engine the current render actually uses. So I want one place that decides the wanted engine: the faster flag first, then the engine given at construction, then the measurement, falling back to Faster. Next to it I keep the engine the render was built with. chooseEngineLocked then rebuilds whenever the two differ, and the worker uses the same comparison to re-cue, which covers both the measurement arriving and the user toggling.

The setter takes the control lock and does nothing if the flag is unchanged. It cues only when the current tuning is not plain, because plain playback skips the stretcher, so switching then costs nothing and the next non-plain tuning will pick up the right engine. A cue with no position should carry on from where playback is, as the measurement switch already does. The setting also has to pass through the playback control's applyPractice and the track controls, where it gets a checkable button, the F key, and a stored setting.

The test should build a player with Finer explicitly, slow the tone to half speed, and toggle faster on, off, on while pulling blocks. Each block must wait for the worker to render ahead so a slow machine doesn't fake a gap. Every block after the start-up stretch should stay above half the steady RMS, and the tail should still read 440 Hz.